Drawings whose blocks nest INSERTs more than one level deep come out incomplete: only the first level of nested blocks is drawn, so anything two or more levels down is missing. The fills (from solids, traces, hatches, wide polylines) and the rays and xlines held inside blocks are never copied into the drawing either. Nested blocks should be drawn to any depth. A block that inserts itself, directly or through others, must not loop forever, and a drawing whose nesting would multiply into an enormous number of copies should be drawn only in part and tell the user so. The expansion count must keep matching what is actually drawn.

Today ExpandBlocks places each nested INSERT of a placed block into NestInsertAry, transforming its base, scale and rotation through the outer INSERT (mirroring reverses the rotation) and clearing dimBlkName. ExpandNestedInserts then copies the lines, circles, arcs and texts of each such block. It stops there: the block's own InsertAry is never walked, so anything below the first nested level is lost. CopyBlock and TBlockIndex also know nothing of BlkFillAry and BlkXlineAry, so fills and rays or xlines in blocks never reach FillAry and XlineAry, and CopyDimensionBlock skips them too.

For depth, I pull the body of that placement loop out into PlaceNested, so ExpandBlocks and the new walk share one transform. Then comes a recursive DeepWalk that starts from each INSERT in NestInsertAry: it places each nested INSERT through the outer one, calls CopyBlock on it and recurses with the placed INSERT as the new outer. I would rather not push the deeper INSERTs back onto NestInsertAry and iterate. That vector is being walked by reference during the loop, and ReserveCopies has already sized the tables for it. Also, ExpandsNested's rules only apply at the first level. Recursion keeps the first level exactly as it is and adds the levels under it.

Cycles need care. I keep a chain of the block names currently being placed and skip a nested INSERT whose name is already on it. A self-inserting block then yields the block plus one copy inside itself, and an A→B→A pair yields A, B, A before B is met again. Hidden nested INSERTs (code60 != 0) and names with no block are skipped, as before. A separate concern is fan-out: eight levels of threefold nesting is fine, but worse drawings explode. So the walk carries a budget, kDeepExpansionBound, measured in records to copy. I add a RecordCount helper that covers every record kind CopyBlock copies. When a block does not fit the remaining budget, the walk sets cut and stops entirely, and ExpandNestedInserts raises m.expansionCut so the viewer can append its note. The bound becomes a parameter of an ExpandNestedInserts overload, so a test can use a small bound. The existing two-argument form forwards kDeepExpansionBound.

For fills and xlines, I add fills and xlines to TBlockIndex::Records and index them from the block tables. CopyBlock transforms every fill point and inherits code67 and layer. An xline direction cannot be transformed like a point. I place base and base+dir, then take the difference, which handles translation, rotation, scale and mirroring alike. Dimension blocks copy them unchanged, because they are already in drawing coordinates.

CountExpansion must stay equal to what expansion adds, so it gains fills and xlines counts, including for dimension blocks. It also needs a walk below each nested INSERT that mirrors DeepWalk: the same chain check, the same code60 and missing-block skips, the same budget and cut point, in the same order. Placement does not change which records a block holds, so this walk can skip the geometry entirely.

The tests should cover these cases. A five-deep chain rotating a quarter per level should produce five lines at the expected corners, without a cut. A self-insert should produce two lines, and the mutual pair three. An 8-level, threefold fan-out under the default bound should produce exactly the sum of the powers of three in lines, with CountExpansion agreeing. The same model run through ExpandNestedInserts with a bound of 100 should set expansionCut and stop at exactly the bound.